When a budget (voucher type PR) is sent by email and the "GeneralinkPrespuesto" setting is "SI", the message should carry a link that lets the recipient view and sign the proposal. The link's anchor text should read "LINK PARA VISUALIZAR Y FIRMAR NUESTRA PROPUESTA, AQUI". The link must point to the contact the mail is actually going to, not just to the account. Without it, customers get the budget but have no way to open and sign it online, and the office cannot tell which contact signed it.

In the flow I need, VerificaeMail, given automatic sending and ModoEnvioMail set to 2, opens FrmEnviar with the message already composed. For a budget it fills the recipient from the account's contacts. The budget link belongs in that message, and it must carry both a fixed parameter, ib=106, and the id of the chosen contact as idc. So the link cannot be built from the account alone. It depends on which contact ends up as the recipient, which means the text has to be put together after the recipient is resolved. FrmEnviar probably needs the document-link and contact-query helpers, and possibly the web-upload one, to build it, and those pieces still need a look.

The setting gates the whole thing. When it is not "SI", the message should stay as it is. A budget still needs a report layout to produce its attachment. In the test I give it one by copying the invoice layout FC-A.rpt to PR-X.rpt, and I register PR in TA_COMPROBANTES so the voucher has a description. The voucher id ends in X, and account "   101" has contact 1 as its first contact, so that contact is the one the window picks.

The test intercepts FrmEnviar when it shows and reads its "Mensaje" text. It then closes the window with cmdExit so nothing is sent. It should pin two things: that the anchor opens with the budget-file address followed by "?id=", and that it closes with "&ib=106&idc=1" and the exact anchor text and "</a>.". The id value in between is left unchecked, probably because it is derived rather than fixed. Checking idc=1 is what proves the recipient's contact, not some default, went into the link.